The shared fixture for the store tests has grown cluttered. It carries helpers and parameters that callers no longer need, its comments are wordier than they need to be, and many calls wrap over several lines when they would fit on one. Compiling a formula is also written out inline inside the search helper, so a test that wants a compiled formula of its own has to repeat that call. I want the fixture trimmed to what the tests actually use, with formula compilation reusable on its own and no change in test behaviour.

The fixture gives each store test a fresh data directory and checks that no runtime memory block is left behind. Beyond that it offers a set of helpers. `Exists` wraps `std::filesystem::exists`. `NewDb` creates and opens a database and takes an optional class that defaults to 0xFF01. `SaveDoc` saves a document with a number "Status" and an optional text "Subject". `ItemNames` lists a note's item names in order. `Ids` runs a summary search and collects the matching note ids. Several of these look like leftovers from earlier tests, so I need to confirm each one still has a caller before I keep it.

`ItemNames` is only there for the fault test, which counts how many "Status" items a document has. That test is being tightened alongside this work and drops the `ItemNames` call along with its `std::count` and `<algorithm>` include. Before I delete the helper I still need to grep the other store tests for it. The same goes for `Exists`, and for any `NewDb` call that passes a class. If none of them pass one, the class parameter can go and 0xFF01 gets passed to `QDSDbCreate` directly. Any remaining two-argument call would fail to compile, so the build will catch it if I miss one.

`Ids` currently does two jobs: it compiles the formula with `QDSFormulaCompile` using all the null out-parameters, and then it searches. I will pull the compile step into a small static helper that returns the handle and expects NOERROR, and have `Ids` call it. I prefer this to leaving the compile inline and copying it into each test, because that long call with six trailing nulls is exactly what tests keep repeating. A helper that also ran the search would not help tests that only want to compile, or that want to pass the handle to something else.

The edge cases in `Ids` must behave exactly as before. With a null formula the handle stays 0, so the search visits every note of the mask's class. If a formula is given but compilation yields no handle, the helper returns an empty list without searching, because the check is `formula && !f`. The handle is freed with `OSMemFree` only when it is non-zero, and that stays after the search. Callers of the new helper take ownership of the handle and must free it themselves, or the fixture's leftover-block check will flag them. That check is a useful guard.

The rest is presentation. The header comment shrinks, and the comment on `ItemNames` goes with the helper. I remove the blank line and the `Exists` line after `Path`. Calls such as `QDSItemAppend` in `SaveDoc`, the default parameters of `SaveDoc` and `Ids`, and the `QDSSearch` call with its captureless lambda get joined onto lines up to about a hundred columns. The lambda stays the same: it pushes `m->ID.NoteID` into the list and returns NOERROR. Other test files are being compacted in the same spirit, so the style stays consistent across the suite.

No test needs to pin anything new, since the fixture's behaviour is unchanged. What matters is that every store test still builds and passes. That includes the fault test, which must still report no leaked block or open handle at every injected failure. The formula-driven searches through `Ids` must return the same ids as before, both for an indexed formula and for the null-formula scan.